In C++17 mode, GoRequest::Repair fails to compile. Its loops over pieces_out and recovery_out capture structured-binding names inside lambdas passed to Do, and C++17 forbids that. The file should build under C++17 while repair behaves exactly as before.

Today Repair walks pieces_out and recovery_out with structured bindings, [n, file] and [j, file]. Inside each loop it hands Do a lambda with a by-reference default capture. For pieces_out that lambda uses n to index series_names. For recovery_out the lambda uses j, probably, and j also goes into the header passed to RecoveryHeaderBytes. Using a binding inside a lambda is only allowed from C++20 on, so a C++17 build rejects these loops. The assignment to file sits outside the lambdas and compiles fine, but it shares the loop with the captures.

The smallest fix is to iterate each container by plain reference as out. I copy the key into a named local (n, j) that the lambda can capture, and write the result through out.second. The key is the only binding the lambdas need, so a copy is cheap. Going through out.second keeps the write landing in the container itself, so RebuildLost sees the same pointers to made. The other option is raising the language standard, which is a build-wide decision I'd rather not force.

There is no runtime change to test. The check is that the project compiles with -std=c++17, and the existing repair tests should still pass.